When another workstation deletes a customer that the list window is currently on, pressing "Aggiorna" (or "Seleziona" on that row) in a list read by key should not lose the user's place. Today the current row is looked for again only by its key. A deleted row is never found, so the position is lost. The wanted behaviour is that the row which now follows the deleted one in the list's order becomes current at once, among its neighbours, or the last row before it when nothing follows. The window's connection must not count or skip rows to get there.

Today, after the rows are read again, RitrovaRiga calls MostraChiave with the old key. MostraChiave reads the row of that key, returns -1 when it has no rows, and otherwise checks the pages in memory for its number, falling back to ancora. A deleted row gives -1, and the current row falls wherever RitrovaRiga goes next. The key alone cannot say where the row stood. Its ordering values can, but they have to be taken before the rows are read again, from the page still in memory, with nothing read from the database. So I want a const accessor that returns chiaveRiga for a loaded row. It returns empty when the list is not open, is not read by key, or the row is outside the loaded pages. With a partial list it is also empty outside m_primaLetta..m_ultimaLetta.

Then I need a function that, given those values, does one seek forward through leggiDopo with limit 1. If that finds nothing it seeks backward once, and it returns -1 when both are empty. It refuses values whose count differs from m_ordine. The "page in memory, else ancora" tail of MostraChiave becomes a shared helper, so both paths show the row the same way, and no Count or Offset query is issued. The callers in AggiornaLista and aggiorna have to capture the ordering values first (aggiorna only when the SQL is the same) and pass them to RitrovaRiga. RitrovaRiga should use them only when the key lookup fails and there was a previous row. A test should delete a far row and press both buttons. It should check that the next customer, or the form's customer, is current immediately, that the warning text appears only for Seleziona, and that no Count or Offset SELECT runs.